Block reconstruction has a second AVX2 route that transforms two blocks of a macroblock in one pass. It must match the one-block routines byte for byte and it complicates dispatch and the block loop. Every coded block should go through the one-block routines, with unchanged output.

Today `mpeg2_add_block` walks the coded bits from the last block back. For an odd block `i` whose partner `i - 1` is also coded, it calls `mpeg2_idct_put_pair` or `mpeg2_idct_add_pair`, but only if that pointer is set and both `block_rows` entries are nonzero. Otherwise it calls `write` on one block. `idct_select` sets those pointers only when `mpeg2_cpu_has_avx2()` is true and clears them elsewhere. So the pair is an optional shortcut beside the row routines, with its own column stage (`idct_columns_avx2`) and its own writer (`idct_write_pair_avx2`). I could keep it behind a switch, but then the duplicate path still needs upkeep. Dropping it leaves one route per block: `mpeg2_idct_put_rows` or `mpeg2_idct_add_rows`, which are already the AVX2 versions where the CPU has AVX2.

I remove the declarations here and the exported type and pointers from the decoder header. I also remove their definitions and the assignments in `idct_select`, the AVX2 pair code, and the pairing branch in the loop. The loop then just picks the luma stride for `i < 4` and the chroma stride otherwise. Any other use of the pair names still needs a look. A test should check that put and add give identical bytes on the scalar, SSE2 and AVX2 selections, across all coded patterns including blocks with only their first coefficient. It should also check that every written block is left all zero.